The update check currently takes the catalogue's folder as the place for its news download, so it can write into a folder that belongs to the user's catalogue. A user's own file there that happens to look like a leftover download could be overwritten or removed. The check should leave that folder alone: it should add nothing and remove nothing there, and a user's file with such a name should survive untouched. The existing download tests for the update window have to keep passing, and the program-level behaviour also needs a test that runs against a local news server.

Today the update window's test opens `TUpdateForm` and calls `Prepare(setup, dir.Path() + "/")`. The form is handed a folder with a trailing slash, so the news download is placed in, or at least judged against, whatever folder the caller passes. In the running program that folder is probably the catalogue's folder. The test also defines its own `NewsServer` in an anonymous namespace. It is a small `QTcpServer` on the local host that answers each request with the file, a 404, an endless stream, silence, or a redirect to plain HTTP. It records the request paths and counts the endless bytes it writes in `endlessSent`.

The cause is that the form is given a folder it does not own. If the program passes the catalogue folder, a temporary or leftover name such as `~news.tmp` lands beside the user's files and may be cleaned up as if it were ours. The fix I want is for `Prepare` to stop taking that folder, so the form keeps its download away from the catalogue. I would rather remove the parameter than keep it and pass some other folder. Removing it means no caller can route the download back into the catalogue by mistake. Where the file goes instead is decided inside the form and the download code, and I still need to check that it stays out of any user-facing folder.

To show this at the program level I need a test that starts the whole program, opens the update window through the `N22` command, presses check, and then compares the catalogue folder before and after. That test needs a real news server, so the local `NewsServer` moves into the shared test support under `mcb::test`. Both tests then use one server, and this file keeps the short name through a using-declaration. While it moves, I rename `endlessSent` to `sent`. Here it is still only read and reset for the endless answer, so the size-cap check becomes `server.sent > 64 * 1024`, still paired with the elapsed-time bound of 1800 ms.

There are a few edge cases. The program-level test points the program at the server through the `MIRVANE_UPDATE_SITE` environment variable, and it must unset that variable right after start so other tests are not affected. The settings live in a `config` folder inside the same temporary directory, so the folder comparison has to ignore that entry. If the machine has no usable network address, the check may never reach the server. In that case the test should skip rather than pass vacuously, and an empty `server.paths` tells us which case we are in. The user's `~news.tmp` must be written after start-up and before the check, and its content must be compared as well as its presence.

The download itself is changing in the same effort. `QtDownload` drops Qt's network access manager for a socket of its own, with a host lookup, explicit redirect handling, and an `HttpAnswer` parser. The header comment says that an early end closes the connection at once. The existing cases here (redirect not followed, only one request path, nothing stored as `news.txt`, the endless answer refused at the size cap rather than at the time limit) are what should pin down that the new transport keeps the old limits.

So this file needs three things: the shared server, the new `Prepare` signature, and the renamed counter. The new program-level test should show that the set of names in the catalogue folder is unchanged after a real check, and that the user's look-alike file keeps its content.